Metadata requests made for the instance principal's token renewal have no time limit of their own, so a silent metadata service could stall renewal indefinitely. Every metadata request, on every path, should share one whole-exchange limit that callers can configure.

Today the 10-second metadata limit lives as a private constant in the clients' source file. It only feeds the default metadata dispatcher there, which is direct and never uses a proxy. The instance principal's settings have no notion of a metadata limit at all. The service is link-local and answers at once when it answers at all. Without a bound, a silent service would block the three metadata reads of a renewal, and probably the federation client's lock along with them. I am moving the limit into the shared metadata header as kMetadataTimeout, with the same 10 seconds. That way the instance principal settings and ClientsSettings can both take it as a default for a configurable metadata_timeout, instead of each keeping its own number.

With that in place, ClientsSettings drops its separate transport_timeout. AppendPemCertsToCAPool should then rebuild the given dispatcher with the realm's roots, keeping its time limits and its direct connection, instead of building a fresh transport with another limit. A test should pin down that the instance principal's dispatcher, once given the realm CA bundle, stays direct and still carries the metadata limit.